Loading glossaries blocks the user-interface thread. At start-up and after the glossary manager rewrites the map, the program freezes until every glossary is read. The tray and capture should work at once, with lookups made meanwhile answered once the new set is in. The tests need a way to control when a load completes.

This file is a test fixture. It builds a FrmMain from a FrmMainServices struct it fills in: a fake voice, a fake monitor, key state, desktop, a plain cipher, messages and a tray from the program forms. FrmMain is gaining a createGlossaryLoader service, and when it is not given, passes run on a ThreadGlossaryLoader. If the fixture leaves it empty, its tests would run loading on a real thread and finish at unpredictable times. So I give the fixture a factory that makes a HeldGlossaryLoader. It copies a holdLoading flag into the loader and keeps a raw pointer to it, so a test can hold a pass and release it with loader->deliver(). The sibling fixture gets the same wiring.

FrmMain owns the loader, so the pointer must not outlive it. I reset loader to null before each build. A reload then does not leave a dangling pointer from the previous frmMain, and the factory fills it in again when a pass starts. holdLoading defaults to false, which probably keeps existing tests synchronous. New tests should pin down three things. Load returns with the tray working while a pass is held. A lookup made during the pass shows "Loading glossaries…". A reload asked for mid-pass queues a second pass, and the waiting word is answered only after that pass delivers.